The test that the test script's command runs its file once at a time, without blocking the main thread, is flaky under sanitizers. The second command can be refused while the first run is still finishing. The test should reliably get exactly one second run.

Right now the test waits for the first run to be counted, then waits for ThreadCount() to drop back to threadsBefore. It issues UserCommand(2630) a single time and pumps until scriptRuns() reaches runsBefore + 2. The thread count is not a reliable signal, though. A sanitizer starts and stops its own threads, so the count can fall back while the script thread still has its "running" flag raised. If that happens, the single second command is rejected as overlapping, and the second run never comes.

Rather than trying to observe the flag directly, I'll reissue the command inside the PumpUntil predicate. Each pass checks whether scriptRuns() has reached runsBefore + 2 and returns true if so. Otherwise it sends UserCommand(2630) again and returns false. Since the check comes before the send, no command is sent once the second run is counted. The later wait for the thread's end and the EXPECT_EQ on runsBefore + 2 stay as they are. That expectation pins down that the repeated commands while the flag was up were refused, and that none was accepted twice.